The grid drawing benchmark reports draw calls and vertices per frame. On a device that takes lines as runs of points, the grid's line styles no longer send vertices, so their cost no longer shows in the counters. The benchmark should also report how many line points each frame sends, so line styles can still be measured and compared.

RunDraw times DrawGrid for a style, then flips the frame. In each iteration it takes the difference in hp.backend.verticesSent() across that frame, and after the loop it publishes the last one as vertices_per_frame, next to draw_calls_per_frame. The headless backend now probably draws line runs by default. When it does, polylines go to it as points, not as triangles, so verticesSent no longer counts them, and a line style would look almost free in the benchmark.

I'll handle linePointsSent() the same way as vertices. I'll read it before and after each frame, keep the last frame's difference, and publish it as a separate line_points_per_frame counter. I won't add the two together, because a point and a vertex cost different amounts and the numbers mean more side by side. The existing counters don't change, so earlier results stay comparable for styles that send triangles. The draw-call test elsewhere adds both counts together for its "something was sent" check, which is right there, since any output will do.